The emulated alpha test currently represents "off" as an interval from minus to plus infinity. Some shading languages need uniforms to be finite, so those bounds may not reach the shader correctly. A program that has not had its alpha uniforms set yet, and so reads them all as zero, would also discard every fragment. When the test is off, or before the uniforms are set, everything should pass.

Today AlphaTestBoundsOf returns an interval made of low, high and keepOutside. For "disabled" and for unknown functions it returns the interval from -infinity to +infinity, and NEVER is the same interval with keepOutside set. The test helper Passes checks whether x falls in [low, high) and compares that with keepOutside. Infinities are not valid values for uniforms in every shading language. A program whose uniforms start as all zeros gets an empty interval [0, 0), keepOutside false, and so it rejects every fragment. I want to add an explicit on flag in front of the bounds so that off means on is false. A zeroed uniform block then reads as off, and nothing downstream has to give meaning to an infinity. Where I still need "beyond any alpha", I use the float maximum, which is finite. Alpha values only reach about 256, so this leaves the comparisons unchanged.

In the test, Passes has to short-circuit on !bounds.on, matching what the shader will do. OffEverythingPasses should cover three cases: disabled, enabled with ALWAYS, and a value-initialised AlphaTestBounds{}, which stands for a fresh program. The exhaustive per-function test should still hold, because every enabled function but ALWAYS sets on, and ALWAYS reads as off. Along with this, GlProgram needs a location for an alphaOn uniform, the generated shader has to honour it, and the comment on AlphaTest should be updated.